When a warning box opens while a click is on its way into a window, and that window is then closed while the box is up (by Close All or by closing the channel table's own frame), the click still tries to reach a control on the now-closed window. After the box is dismissed, something can open on the closed table, or a button can stay pressed. The click should go with the window: nothing should act on the closed window, nothing should stay held, and the table reopened later should take clicks and typed values as usual.

The press watcher records each user press and carries it to its control after a box that opened on the way has come and gone. A box blocks every other window, so Qt forgets which control the press went to, and the watcher replays the press and later the release itself. When the press reaches its control, the watcher only drops it if the `drop` flag is set. The release is sent at the press's own global place from the queued single-shot, or at the incoming release's place by copying that event with `sendLike`. None of this checks whether the control's window was closed while the box stood.

That is the cause. If the table is closed while the "Frequency is out of range." box is up, the carried press still lands on the hidden grid viewport. The grid then reacts to a click into a cell, probably by opening its input box on a window nobody can see. The release, sent to the same spot, also counts as a completed click. So I want to handle two things. When the press reaches its control, I treat the case of a box on the way plus a control that is no longer visible exactly like a drop, so the existing dropped/afterDrop path takes over. For the release, I add a small `releasePlace` helper. It keeps the release at its global position when the control is visible, and otherwise moves it off the control, to a point mapped from (-10, -10). That way the control still gets a release and lets go of any pressed state, but nothing acts on it.

I prefer this to swallowing the release. A control that saw a press must see a release, or it stays pressed, which is exactly what the test guards against with `anythingPressed()`. Both release paths need the helper: the queued one and the one triggered by a real release on the window. The second one can no longer use `sendLike`, because that copies the event's position. It has to go through `sendTo` with the button, buttons, modifiers and pointing device taken from the event. Releases on another window, such as a popup, keep their current handling.

The edge cases are how the close happens and how the box is answered. Close All and closing the frame directly may hide things in different orders. Answering by mouse adds another click that passes through the watcher. Holding the button through the box, then releasing after it is gone, exercises the live-release path rather than the queued one.

The test drives all of these from a data table: close-all or frame-close, crossed with box answered by key, by mouse, or by key with the button held. It types an out-of-range value into a cell and arranges for the window to close while the warning is open. It then clicks, or presses and later releases, into another channel's cell. Afterwards it checks that no modal is left, the table is hidden, the channel input box stayed hidden, nothing is pressed, and the main window is active. It then reopens the table with MnuEditChannelInformation, types 150 into a cell, and commits with Return. For that I add a ReturnKey constant next to the other key codes. Finally it checks that the bytes land in channel record 4, focus is back on the grid, and the input box is hidden again.

That last part pins down that dropping the click does not leave the watcher with stale state, such as a leftover afterDrop, that would spoil the next real interaction.